The add-in's tests hard-code the number of registered rows: five xlfRegister calls, five xlfSetName calls on close, and call counts like seven. Adding or removing an exported function breaks many tests for no real reason. The tests should follow the actual row count.

Today kRegistersAll in the bad-host tests is a literal list: xlGetName, then five xlfRegister, then xlFree. The lifecycle tests have the same number baked in. OpenChecksTheHostVersion expects next + 7 calls and loops to 5. OpenReleasesEveryHostString spells out the whole sequence. The close test asserts 5 calls, and even its name says "TheFiveNames". The entry-point test already compares against expected::rows() but still asserts size 5. The count is a property of the registration table, so it should come from one place. I'll use expected::kRows from expected_rows.h, which the entry-point test already draws its row text from.

In this file I'll build kRegistersAll with an immediately-invoked lambda, so it stays a const vector that still reads as one sequence. It inserts kRows copies of xlfRegister between xlGetName and xlFree. The other tests get the same treatment. The close test gets a count-neutral name. Behaviour of the add-in itself is untouched; the tests should still pin the exact order and pin xlFree as the last call.